Writing a result file builds the whole XML document as a tree in memory, then prints it into one more full string, and only then writes the file. For the big results, such as surfaces with their depth grids, this holds several copies of the same data at once, and an out-of-memory failure while saving is a real risk. I want result files written out as they are produced, with the same output as today: declaration, element order, number formatting, empty elements, and the rule that an approved file is refused and the old file is left untouched.

Today WriteResultXml creates a tinyxml2 XMLDocument, and xmlfile::Begin adds the declaration. It adds the root element, fills it through WriteHeaderBlock and the caller's body writer, and hands the document to xmlfile::Save. Save refuses the write when approval::MayOverwrite says no. Otherwise it prints the document with an XMLPrinter into one string and passes that to WriteFileAtomically. Every element is a heap node. The printer then makes a second full copy as text. The try block catches std::bad_alloc only to report "Out of memory writing" the path. For the surface files, with one depth per grid cell, that cost is the whole problem.

The fix is to write elements in order as they come instead of building a tree. I'll use a small writer object with Open, Close, Text, Int and Float, plus a Declaration call. WriteXmlFile runs a callback against it for a path and owns the file handling that Save did. I could keep tinyxml2 and drive an XMLPrinter by hand, but the call sites already read like a stream of "add child, add text" steps, so one method per step keeps each body a near line-for-line translation. It also keeps tinyxml2 on the reading side only. The xmlfile header then describes only reading, and its builder functions and Save can go, along with the AtomicFile and FileApproval includes in its source.

Nesting changes from holding element pointers to balanced Open/Close pairs. In WriteHeaderBlock that means closing executable, modification, size, voxel_size and scan_characteristics in the right places; the root is closed after the body. A missed Close would quietly move later elements into the wrong parent, so I'll check each block carefully. I'll also read the clock once, before the callback, so the header takes its time from a single reading taken up front.

Some behaviour has to carry over exactly. AddText left an element with no text when the string was empty, and labels or comments can be empty. Integers used "%d" and floats "%f" through numtext::Format, which is locale-free. The date and time keep their zero-padded formats. The approval refusal and the atomic replace, where a failure leaves the old file alone, need to hold in WriteXmlFile. I still need to look at how it behaves when the callback throws part-way, and whether escaping of text matches what tinyxml2 produced. Indentation should probably match the printer's, so existing files diff cleanly.

Everything that feeds WriteResultXml has to move too. ResultBodyWriter now takes the writer. LSplines, LMarkers, LGridCenter and LSurfaces get new WriteBody or lambda bodies, as does the reference-surface writer. Helpers like WritePoint and WriteSurfaceDepths now write into the currently open element. In LSplines, each point now needs an explicit Open("point") and Close around WritePoint. The bad_alloc catch stays, though it should fire far less often.

For tests, I'd write a known header and each body type, then compare the bytes with the output of the tree-based path: declaration first, nesting, element order, empty elements, "%f" floats and the date/time formats. I'd also check that each written file reads back through the existing readers to equal values. Saving over an approved file must still return -1 and leave the original file byte-for-byte unchanged.